The per-hand entity count in the sample output differs between won and drawn hands. The table reset asks for the win effect to be deleted, but the engine only removes it on its next frame, so that entity is still counted. Won and drawn hands should report the same entity count.

Today the sampler takes the entity count straight from scene->GetSystemStats(). When the table is reset after a won hand, the win effect's entity has a deletion request that is queued but not yet carried out, so it inflates the number. I want the kernel to report how many entities a deletion request will remove, whether the request is pending or active, and have the sampler subtract that count. The kernel keeps deletions on its own frame timing, and I don't want to force an early flush just to get a sample.

The count has to be per entity, not per request. Several APPLY_DELETE_ENTITY requests on one id must count once. Requests marked removed, or whose entity is already gone, must not count. In the existing test I add an unrelated entity with a non-deleting apply. The test should check that the count is one while the requests are queued, still one while they run, and zero afterward. It should also check that the kept entity's tag 4 still runs.